The two-view start tests each build their own random box of points and their own copy of the stereo start data. Some also rely on argument evaluation order, so the scenes can differ between compilers. Shared, order-safe scene helpers are wanted so the tests stay reproducible and there is one copy of each to maintain.

Several test files generate a box of points with the same [-3, 3]^2 x [2, 8] distributions: the OpenCV comparison's wideBox and the box inside startScenes. Each file also copies the StereoInitData that tryInitStereo builds. Meanwhile the shared boxPoints helper uses a narrower [-1.5, 1.5]^2 x [4, 8] box. Both boxPoints and makeTwoViewTrails draw several random values inside one function call's argument list. The order of those draws is unspecified, so the same seed can give different scenes on different compilers. I will widen the shared helper to the box the other tests already use and pull each draw into its own local first. I will also move the data builder into the shared header with the VGA pose configuration.

The descriptor decision test that asks for 99 tracked trails calls boxPoints(130, 21). With the new box it has to move to the shared helper. Because the wider box and shorter depth probably leave more points outside the frame, I raise the count to 200. The ASSERT_GE on at least 99 trails keeps the test honest.